Connections that never log in are supposed to have a fixed time from their accept, and the oldest should make room when too many pile up. Nothing tests this for peers that look like separate machines and keep pinging. The test simulator needs to open such connections from distinct addresses and tell when the server has closed them. That way the bound and the 45-second limit can be checked.

The simulator can open a batch of connections to a port and close them again. These probably all come from 127.0.0.1, and it cannot report whether the server has dropped one. The server now gives an unlogged connection a fixed lifetime from its accept, measured from CzasPolaczenia, whatever it sends. It also closes the oldest unlogged one when the limit is exceeded. The test has to show that slow peers, each sending half a log-in and then "!PING", give way to a real client and still end after 45 s. Because the server looks clients up by address, each peer needs an address of its own.

On the loopback net any 127.x.y.z can be bound without extra setup, so I map n to 127.1.(n/250).(n%250+1). This stays off 127.0.0.x and never produces a final octet of 0. The count the test needs, the unlogged limit plus 44, can pass 250, so the third octet has to grow. The connect is non-blocking. I bind to the source address, accept EINPROGRESS, and poll for POLLOUT with a 10-second cap, treating POLLERR or POLLHUP as failure and returning -1 after closing the descriptor. To check for a close, I read one byte at a time with MSG_DONTWAIT, dropping whatever the server sent. End of stream or a hard error such as a reset counts as closed, EAGAIN means still open, and EINTR retries. The test should pin down three things. The oldest ones close once the real client logs in. The newest stay open. All remaining ones close once the 45 s have passed, even though they pinged.